The client turns server log lines into console text with its own copy of the rendering: a full switch over every log message id (connect, disconnect, chat, kill, enter, leave, score, team score, server message). The server already has that same switch. The two copies must stay identical by hand, and any change to the wording or the bounds checks has to be made twice. The client's text should come from the one shared rendering, so a given log line reads the same on both sides. The only difference should be where slot names come from: the server uses its slot table, and the client uses the names it has learnt, falling back to its current form for an unknown slot.

Today SC_LOGTEXT on the server decodes a log line: the first byte is the id, the second is a slot or gun, and for a kill the third and fourth bytes are the two slots. It looks names up through SC_SLOTNAME in SV_CLIENTSLIST, and a slot outside 1..MAXCLIENTS gets an empty name. CL_LOGTEXT on the client repeats that whole switch almost word for word. The only real differences are its name source, the CL_NAMES it has learnt (which yields #N for a slot it does not know), and its side effect on a connect line, where it records the team and name. Nothing in the repetition is required. It is only a lookup that the shared code cannot swap out.

So I make the lookup a parameter. I add an overload that takes a plain function pointer plus a context pointer. I pick this over std::function or a template so the header stays light and the client can pass a static function together with &N. SC_SLOTNAME takes on that same signature. It now returns a std::string by value, not a reference to a static empty string, because the callback type returns by value. An out-of-range slot still gives an empty string. The existing one-argument SC_LOGTEXT forwards to the new overload with SC_SLOTNAME and nullptr, so server callers keep the same output.

On the client, CL_SLOTNAME becomes a callback that casts the context back to CL_NAMES. CL_LOGTEXT keeps only the connect-line bookkeeping and then delegates. The order matters: it must record the name before it renders, so a connect line shows the new name and not #N. When the line is one byte long there is no slot byte, so I test that the size is at least 2 before reading the slot. A missing team byte becomes 0, as the old ARG helper gave it. CL_SCORETABLE calls CL_SLOTNAME directly, so that call moves to the new argument order.

Tests should pin several things. Each id should render identically through both paths when the names agree. A kill with out-of-range slots or gun should render with empty parts on the server and #N on the client. A connect line should record its name and render with it. An empty line and an unknown id should give empty text. A server message should still return the text after the id byte.